When files are dropped on velmora.exe, each tape overwrites whatever shares its derived name. That could be a tape from another dropped screen, a dropped .tap or an existing game. The user is also never told which name the tape got.

When velmora is opened from Explorer with nothing dropped, it shows only its usage text, with no hint that screens should be dragged onto it. After several drops there is no summary, so a failure near the top can scroll away unseen. The tapes should never replace existing files, each one's name should be reported, and a hint and a final count should appear.

Today convert_dropped calls convert_file(source, nullptr) and prints SUCCESS_TEXT or FAILURE_TEXT. The destination is the derived name, so two screens with the same stem, or an existing .tap, get replaced. I am switching to a loop that saves with DestinationKind::fresh under "name.tap", then "name (2).tap" and so on, up to MOST_NUMBERS. I let the system refuse a taken name at save time rather than checking first, because a check could race with the save. After a success I print the name the tape took.

This header needs the Spanish strings for that: the tape-name prefix after SUCCESS_TEXT, the drop hint shown after the usage screen, and the tally pieces for runs of two or more files (tapes made, files that failed, closing period). The tests' expected texts must match these byte for byte. Tests should pin down the numbered names, the "too long" case when the number doesn't fit, the tally wording and the hint.